The rule for whether a typed password matches the stored one is defined in the app's password dialog code, and the command-line tool repeats it separately. Both should share one definition of that rule, so the desktop and the command line cannot disagree about which passwords open the journal.

Today PasswordMatches sits in the app's password dialog code and compares store::NationalUpperCase of both strings. TypedPasswordMatches in the command-line access code converts the typed UTF-8 to CP850 and then repeats that same NationalUpperCase comparison. I am moving the comparison into the store's password-file code, next to reading and writing the password file. The app and the command line then both call that one function, and the CLI stops duplicating the rule. Leaving it in the app and pulling it into the CLI would make the CLI depend on dialog code, which is the wrong direction.

This test file covers the prompt dialog, so its PasswordMatches table no longer belongs here. The table goes unchanged to the password-file tests. Its cases pin the rule: only a–z and ä, ö, ü fold case; É and Å stay distinct; a trailing space fails; empty matches only empty. In the new home the test needs the codepage header and a qualified tk::Cp. The remaining prompt tests here stay as they are.